Parsing a hotkey string to find its CTRL, SHIFT and ALT modifiers is slower than it should be. It runs for every configured hotkey on every key press, so its cost adds up. The results must not change: the words may still appear anywhere, in any order.

Right now `parseHotkey` gets the key code from `hotkeyKeyCode(text)` and then calls `text.Contains` three times, once each for "CTRL", "SHIFT" and "ALT". This runs for every hotkey on every key, so it is on a hot path. Each `wxString::Contains` probably builds a temporary wxString from the literal, and it may convert encodings, before it searches. I want to search the string's own buffer in place. I take `text.wx_str()` and call `std::wcsstr` against wide literals, which means including `<cwchar>`. The results match `Contains` exactly: plain substring matching, anywhere, in any order, and case-sensitive.

One thing needs a look. This works only if `wxStringCharType` is `wchar_t`, which holds in a wide (non-UTF-8) wxWidgets build. I should confirm the build config. The empty-text early return stays as it is. A test should pin down the flags for strings like "CTRL+SHIFT+A", "ALT+F4", a string with the modifiers in another order, and one with no modifiers.